When a block of records is allocated and appended but its records are never written, those records should read as empty: no text in extended-string fields and null memo fields. Closing the store afterwards should release everything without tripping over them, leaving no records behind. A test should pin this down.

Closing or clearing the store walks every record of every block to release what blob-like fields refer to: extended strings, memos and variants. That walk cannot tell a written record from one that only exists because a block was allocated for it. So an unwritten slot has to look like an empty record with no references. Whether `AllocBlock` guarantees this, for example by zero-filling, still needs a look. Related work on layout makes the rule matter more. `ComputeLayout` now computes offsets and sizes first and commits them only after `CheckLayout` accepts the record size. `TMemData::LayoutChanged` no longer clears stored blocks, so stored records have to stay consistent on their own.

I will add a test with an extended-string field, a memo and a variant. It allocates a block of 3 records through `BlockManager().AllocBlock`, appends it with `AppendBlock`, and steps to the first record. The test checks that field 1 reads as an empty string and field 2 reports null. Then `Close` must walk all three unwritten records without failing, and `RecordCount` must end at 0. The variant field is there so that `Close` meets every reference-holding type.